When the program starts with the word for offline or online on its command line, that choice is applied to the settings, but nothing remembers that it came from the command line. Later startup steps cannot tell an explicit online/offline request from a stored or default setting. They might then override it, for example the port check or a loaded file header. We need the parsed command line to record that the word was given.

Today ReadCommandLine walks the arguments and, when a word matches text kOnlineStateBase or the one after it, sets ctx.settings.Online to 0 or 1. Nothing else is kept. The returned struct holds only the log, send and description file paths and the ignored words. So anything after parsing sees only the resulting Online value and cannot know whether the user asked for it. I add a boolean to the struct, defaulting to false, and set it in both matching branches. I would rather keep it as parse output than add a second flag to the context, because the struct already describes what the command line named. I am also renaming the type from CommandLine to ProgramArguments, probably so it reads as the parsed result rather than the raw line. That means the declarations of ReadCommandLine and OpenStartFiles and every caller or test that names the type must follow.

The consumers that should honour the flag, such as CheckConfiguredPorts or the reload of settings from the send file, still need a look. A test should pin down that the flag is false with no online word. It should be true for either word in any case, with Online set to the matching value.